The command accepts the kind only as lowercase Latin "afm", "amka" or "iban". Greek users naturally type ΑΦΜ, ΑΜΚΑ or ΙΒΑΝ, or dotted forms like Α.Φ.Μ., and get "unknown kind". The kind should be accepted in either alphabet, both as the positional argument and after --column. Error messages should tell users that Greek names are accepted too.

Right now this file's local KindNamed compares the argument against exactly "afm", "amka" and "iban". Anything else, even "AFM" in Latin capitals, is rejected with an error that lists only those three. The "--column" option probably resolves its kind through a similar path, and it needs the same tolerance. I would rather not grow this one function with every spelling here. I plan to drop the local version and use a shared KindNamed from cli/headings.h, which probably already knows how Greek table headings name these kinds. That way the command-line argument and the heading recognition agree. I still need to check that the function there has the same signature and returns std::optional<Kind>.

Both messages, UnknownKind and the missing-kind one, should mention ΑΦΜ, ΑΜΚΑ and ΙΒΑΝ, and the existing terminal-escaping test needs its expected text updated. A test should pin down AFM, ΑΦΜ, Α.Φ.Μ., ΑΜΚΑ and ΙΒΑΝ as the positional kind, plus Greek and dotted forms after --column. An input like "ΑΦΜ ΑΜΚΑ" should still be refused, so the refusal list replaces "AFM" with that.